Test fixtures across the suite each copy the global engine settings in SetUp and write them back in TearDown. Several files also define their own square-name helper. This boilerplate is duplicated and easy to get wrong. Settings restoration and square naming should be shared, so tests stay short and consistent.

Right now the TimeControl fixture keeps an EngineSettings member called savedSettings. It copies the global settings into it in SetUp and assigns them back in TearDown, next to the other saved globals. It also defines a local constexpr sq that turns a name like "e4" into a square through makeSquare. Other test files repeat the same pattern. The evaluation test even saves a single searchFlags field by hand and restores it at the end of the test, so an early return or a fatal assertion would skip that restore.

I'll replace the member with a testing::ScopedSettings and remove the SetUp/TearDown lines for settings. An object that saves on construction and restores on destruction handles every exit path, and members are destroyed after TearDown runs, so ordering with the other restores is probably fine. The same goes for sq, which will come from the shared chess_text support header. Existing tests should still pass unchanged. The new helper deserves a check that settings really come back after a test mutates them.